On a serial-line match-on-host module, the emulator disarms the host's capture after the first image. Every later fetch returns a state-invalid error until the host starts a new capture. Real modules keep the capture armed until the host aborts it, and each finger press yields one image. The served image also ignores a test's own image source and the sensor's raw dimensions. The serial path should behave like the USB match-on-host path: it should stay armed until abort and serve test-supplied images at the sensor's raw size.

Right now `cmdStartCapture` sets a serial-only `hostCapture_` flag. `cmdFetchImage` checks that flag, waits while there is no ready finger event or the finger is lifted, and reports `kNoFinger` for a NoFinger event. After one image it clears the flag, so the next fetch gets `kStateInvalid`. The 0xF2 abort also clears it. The USB WBF match-on-host path already keeps its own `hostMatchArmed_`, plus per-finger image bookkeeping. Having two flags for the same idea is what let the serial path drift from the USB one.

I'm dropping `hostCapture_` and having the serial commands arm and disarm `hostMatchArmed_`. After that, only the abort ends a capture. I'll update the header comment so the field reads as covering both transports. For the image itself, I'll stop always returning `rawImage(*event)`. When `config_.rawImageSource` is set, I'll build a `HostMatchSensor` from the family's cosType and call `hostMatchImage`, the same way USB does. I could add a separate serial image helper instead, but reusing the host-match one keeps both transports serving the same images.

For dimensions I'll look up `findLineTraits(family_.cosType)` and use `rawWidth`/`rawHeight` when they are non-zero. Otherwise I'll fall back to `config_.imageWidth`/`imageHeight`. I still need to confirm that every serial family that reaches this path has line traits, because I dereference the pointer without a check. Tests should pin down three things. Repeated press/fetch cycles after a single 0x20 each return an image. A fetch after 0xF2 returns `kStateInvalid`. With an image source configured, the returned size matches the sensor's raw dimensions, or the configured size when the raw ones are zero.